The simulated board records every write, every read reply, every USART byte it transmits and every indicator step, and it never forgets any of them. A demo with a poller reading every millisecond can run for hours, so memory keeps growing. I want an opt-in cap on these histories that always keeps the newest entries in order. By default everything should still be kept, so existing tests stay unchanged.

Right now SimBoard pushes straight onto written_, trace_, usartTransmitted_ and indicatorSteps_ in Write, Read, Usart and Service. Nothing ever trims these vectors. The only way they shrink is a test calling something like ClearWritten. The demo setup builds a SimBoard and leaves it running, so these lists grow without bound. I'll add a public SetHistoryLimit(size_t), where 0 means keep everything, and route every append through one private template, Remember. Trimming one entry at a time from the front of a vector would cost linear time on every push. So instead I let a list reach twice the limit and then erase everything except the newest `limit` entries in one go. That amortises the cost, and it guarantees between limit and 2·limit entries once trimming has started. Switching to a deque would change the public accessors that return vector references, so I'm keeping vectors. indicatorSteps_ is appended with a cast to int, because the template has to deduce T from both the list and the entry. The demo sets the limit to 4096.

The test should set a small limit, say 8, and drive 100 USART transmits with a read after each. It should check that Written() has at least 8 and fewer than 16 entries, ends at byte 99, and that the eighth-from-last entry is 92, so order is kept. It should also check that Exchanges() stays within the same bounds and ends with a Read, and that UsartTransmitted() stays under 16 and ends at 99.